The header that declares the save-writing hooks exposes raw POSIX file descriptors. WriteSome, the ContentWriter hook that tests install, and the private state of AppendOnlyFile all traffic in a bare int fd. Anyone including the header sees a Unix detail that is not theirs to touch. The public surface should speak of an open file to write into, not a descriptor number. The system specifics should stay inside the implementation.

Today WriteSome takes an int fd and calls writev on it, and ContentWriter has the same int-based signature. Every test hook receives that descriptor, and most hand it back to WriteSome. AppendOnlyFile keeps an int fd_ member that is closed in the destructor and used for lseek, writev, fsync and ftruncate in append. None of the callers outside the implementation need the number itself; they only pass it through. So I can replace it with an opaque, forward-declared WritableFile that hooks accept by reference. The implementation file then defines it as holding the fd.

writeWhole still takes an int internally. It wraps that int in a WritableFile once and passes it to either the hook or WriteSome. For AppendOnlyFile I use a private Handle struct, declared in the header and defined in the implementation, held through std::unique_ptr. That needs <memory> in the header. The destructor is out of line, so the incomplete type is fine there. I could reuse WritableFile for the handle, but keeping them apart lets each stay minimal.

Every setSaveWriter lambda in the tests and the test helper has to switch to the new parameter type. The existing write tests for short writes, EINTR, ENOSPC and an exit mid-save should keep passing unchanged in behaviour.